Several in-process test fixtures each repeat the same per-test setup and teardown. The setup writes the test language file, creates a SQLite target with an orders table, and resets and loads settings. The teardown resets settings, closes the config database and clears language texts. Each fixture should share one definition so the copies cannot drift apart.

In this fixture, SetUp writes english.lang into the home's resource folder and builds m_target as a SQLite connect string for target.db. It then creates the orders table and resets appSettings() before asserting that LoadSettings returns no error. TearDown resets the settings, closes configDatabase() and clears languageTexts(). The same block appears almost word for word in the lock tests and the RunControl tests, so any change to the test environment has to be made in several places. I'll move it into a shared in_process_run header with a setup function that takes the TempHome and the target string and returns something ASSERT_TRUE can check. A teardown function goes alongside it.

The setup can no longer use ASSERT_* inside itself, so the helper has to report failure through its return value. Otherwise a failed step would not stop the test. It also has to write m_target through a reference. RunControlTest still needs to wait for runs to end before teardown, and it keeps taking m_config after setup. A test should still pass unchanged; the refactor should not alter behaviour.